Today the low-level PST readers (block lookup, node lookup in the NBT, node and block reads, heap parsing, folder child enumeration) answer only "got it" or "didn't", or nothing at all. That lumps a missing block together with one that is present but damaged. The result is that listings and recovery reports cannot tell how much of the store is really unreadable. The readers should instead report what happened: found, absent, or found but damaged. Every caller, including the fuzz seed generator, should keep working with the same "found" meaning it relies on now.

The readers now return a status object instead of bool. ReadNode, ReadBlock, FindBlock and FindNodeInNbt each carry one, and EnumFolderChildren returns a result with a value and a status. So every call site that used these as a truth value has to be updated. In the seed generator, MakeSeeds tests ReadBlock for sampled block ids and for each node's bid_sub. It also tests ReadNode for node data, where it skips if the data exceeds 0xFFFF, and it tests FindNodeInNbt for kNidNameToIdMap. Each of those is a plain boolean check that continues or skips on failure.

For the seeds I want exactly the old behaviour: emit a seed only when the read actually produced bytes. Testing IsFound() matches what returning true used to mean. I also take it on trust that a found-but-damaged result still counts as found. I'll check that ReadStatus has no implicit bool conversion. If it had one, the old lines might compile and quietly mean something else. Being explicit with IsFound() avoids that ambiguity.

One subtlety: ReadPropertyContext now goes ahead whenever data is non-empty, even if the status is not "found". MakeSeeds doesn't call it directly, though; it only checks ReadNode. ReadSubnodeTree's return is ignored here, and I'll leave that alone. Other callers need the same treatment: the fuzz lookup harness, benchmarks, the store reader, and folder listing, which now reads .value from EnumFolderChildren and passes a damaged-pages flag into ListingCounts. A test should pin down two things. The set of generated seeds for a sample image must stay unchanged. And a damaged block must still yield seeds when its status counts as found.